The backup and restore windows each copy the same settings-page fields (master file, kind, unit, backup name, log, log file, management file, group, chosen names) into their own look-alike structs. Any new shared field has to be added twice and can drift. Read and hold these fields in one shared place.

Today TfrmExp::Execute and TfrmImp::Execute each fill a settings struct field by field from the same controls: rdgKind, rdgUnit, chkLog, txtLogFile, txtKanriFile, cmbGroup, ChosenNames() and the master file from Lists(). BackupSettings and RestoreSettings repeat the same members. The only real differences are that backup adds HistoryFile and that the meaning of Kind differs (backup 0 to 4, restore 0 or 1). Both windows already derive from TfrmBackupWindow, which owns these controls and m_lists. So I'll pull the shared members into a BackupPageSettings base that both structs inherit, and add a protected readPage on the base window that fills it. The backup-name line edit is passed in rather than assumed, since each window owns its own txtBkName.

I'd rather use inheritance than keep two structs and a template filler. That way BackupInputError and RestoreInputError keep their current signatures, and callers are unchanged. The export window still sets HistoryFile itself after readPage. The restore struct becomes empty apart from its base. It stays a distinct type so the two error checks keep their own parameter types. A test should confirm that both windows produce the same field values as before. That includes Names and MasterFile coming from m_lists, the same source as Lists(), which is probably just an accessor.